The print preview window misbehaves when it opens on a small screen or in a non-default state. If a report asks for a preview larger than the screen, the window's frame runs off the screen's free area and the status line at the bottom can't be seen. If the report asks for the preview to open minimised, it opens normal. When a report hides the search tab, the Find button can stay on the tool bar, and its separator stays too. The preview should always fit whole on the screen, open in the state the report asks for, and show Find only when search is offered.

Today `takeWindowSettings` bounds the report's asked size by the screen's available size and centres the client area on it. That only sizes the client area. The title bar and borders come on top of it, so a 5000×5000 request fills the screen with client area and the frame spills past the edges, taking the status line with it. Centring has the same flaw, because `move` places the frame's corner but the offset is worked out from the client size. The minimised case does call `setWindowState(Qt::WindowMinimized)`. It does so before the window is shown, though, and a window manager only honours a minimised state from a window it has already mapped. Asked any earlier, it just opens the window normal.

I plan to keep the report's size in a member, `m_asked`, and fit from it in one place. That function bounds the size by the screen size shrunk by `windowHandle()->frameMargins()`, resizes, and moves so the size grown by the margins sits centred. The catch is that the margins are null until the window manager has framed the shown window, and that happens a moment after `show`. So the first fit can only fit the client area. I'll note whether the window already had its frame, and if it didn't, fit once more when it first does. Show, resize and move events all check for that, because the margins arrive with whichever of these events comes first. The refit runs only once, and only while the window state is normal, so a maximised preview is not pulled back to a fitted size and later user resizes are left alone. I could start a timer or keep refitting on every event, but the first would be guesswork and the second would fight the user.

For minimised I'll set a flag rather than the state. Once the window is visible, it queues a call that adds `Qt::WindowMinimized`. That happens either in `showEvent` or at the end of `takeWindowSettings` when the preview was already showing. Queuing lets the map finish first. `std::exchange` clears the flag so the call is made only once. Maximised can still be set right away.

The Find button is a tool bar widget. A tool bar drives its widgets' visibility through their actions, so calling `setVisible` on the button directly doesn't hold, and the separator that closes its group would stay even if it did. I'll look up the action whose `widgetForAction` is `FindButton` and set it and the next action visible or hidden together. This assumes the action right after Find is its group's separator, which I need to check against how the tool bar is built. The loop also never looks at the last action, so Find must not be last.

The header needs the `moveEvent` override, the new helpers and the members `m_asked`, `m_frameToFit` and `m_minimizeOnShow`. The file needs `<QWindow>` and `<utility>`.

In the test the preview should be shown before visibility is checked, and it should use `isVisible` rather than `isVisibleTo`, because `isVisibleTo` reads the button's own flag and not what the tool bar does. One check should ask for a huge size and confirm that `frameGeometry()` lies inside the screen's available geometry. Another should ask for minimised, confirm the window handle is not minimised right after `show`, and then wait until it becomes minimised.